Right now a plugin that is already installed cannot be reopened in the Plugin Wizard to change it. The only option is to build a new plugin from scratch. Users want an "Edit…" choice for a plugin. It should load that plugin's file into the wizard, and Finish should write the changes back into the same file rather than asking where to save a new one. If a wizard is already open, it should only come to the front, so unsaved work is not lost.

Today the wizard header offers Open and Find. Open brings the existing wizard forward or creates one, and Finish always goes through SaveWizardPlugin, which asks for a new file name. I need a static OpenToEdit(oHost, sPath) that follows the one-wizard rule. If Find() returns a wizard, it only reopens that one and leaves the user's work alone. Otherwise it reads the file and hands it to ApplyLoadedPlugin. If the file is not a valid plugin, it tells the user and returns null. The wizard keeps the path in a new member, sEditedFile, with an EditedFile() accessor. SaveWizardPlugin then branches to a private SaveEditedPlugin whenever that path is set. "Activate now" and "publish" get disabled, because an edited plugin stays where it is.

Edge case: while the wizard is open, checks may store new remembered values into the file. So at save time I should re-read the file and carry that state into the edited XML. That is better than trusting whatever was loaded at the start. The program class needs an EditPlugin slot wired to the menu. A test should edit a plugin through the node menu and check that the same file path is rewritten in place.